Every widget test builds the same scaffolding by hand: a temporary folder, a fake clock, a seeded random source, scripted message boxes, a data folder, a record store and the services bundle that ties them together. The stat-pages test carries its own copy of all of this, plus its own loader for the main window. These copies drift apart and make each test file longer than its tests need to be. I want the stat-pages test to use one shared test environment and one shared way of opening a window, so that setup lives in one place. The tests themselves must keep checking exactly what they check now.

Today the stat-pages test keeps seven members just to have a place to play. There is a QTemporaryDir, a FakeClock set to 2024-05-18 20:00, a MersenneRandomSource seeded with 1, ScriptedMessageBoxes, a DataFolder, a RecordStore and a Services object that points at all of them. In init() it rebuilds the directory, folder, record store and services. It also calls m_messages.forget() and writes 設定.txt and データ.txt into the folder. load() constructs frmMain from the services, state and help windows, then calls Form_Load. The frmMain, plamai and layout tests repeat nearly the same block, so the same thing is written several times.

The shared Desk type already lives in the test support code, and it bundles this setup. It is constructed from a start time and a seed. It exposes services, messages and clock, and a file() helper that gives a path inside its folder. I will hold it as std::optional<Desk> and call emplace() in init(). That gives a fresh desk per test function, the same way the old code made a new temporary directory each time. A plain member would not work, because it would live for the whole test case and keep files and recorded messages from one test to the next. A unique_ptr would also do, but optional says more clearly that there is exactly one desk per test and avoids a heap allocation. Building a new desk should also mean its messages start empty, which is probably why the explicit forget() call is no longer needed. I should confirm that in Desk before I rely on it.

Loading the window moves to the shared loadWindow<frmMain> helper, called with m_desk->services, m_state and m_help. It should still run Form_Load the way the old load() did. I need to check that in Widgets.h, because the help-tour message assertions depend on Form_Load having run. Everything else is a mechanical rename. m_messages becomes m_desk->messages, and m_folder->path(...) becomes m_desk->file(...), both in init() and in the tests that rewrite or append to データ.txt.

The includes shrink to match. FakeClock, DataFolder, RandomSource and RecordStore are no longer referenced directly, and neither is QTemporaryDir. Desk.h replaces them, and <optional> is added. Services.h stays, because the file still names records services. I have to leave the order in init() alone. The desk is emplaced first, then the state is reset with welcomeShown set to true, and only then are the files written, since writing needs the desk's folder. Tests such as rangePageScrollsAfterTenPlays and filesWithoutDaysShowHeadingsOnly overwrite データ.txt before calling load(). That must still happen after init() and before the window reads the file, and it does.

The clock time and the seed have to stay exactly as they are, 2024-05-18 20:00 and seed 1. The date and page contents the assertions expect depend on them, for example the calendar month rows starting at 2024年03月 and the row counts of 301. The outside-change tests open the data file through m_desk->file() with QFile. That path has to be the same file the record store reads, otherwise the 302-then-301 row checks would stop meaning anything.

No new test is needed, because this is a refactor. The existing cases are the check. The message counts, grid row counts and redraw counts should all still pass unchanged, and that would show the desk gives the same clock, seed, folder and empty message history as the hand-built setup did.